When a dropped recording is too long for the melody file, the conversion quietly keeps only the start of it, and the result message gives the output size and nothing more. The user has no way of knowing the sound was cut. The report should add a second line saying how much of the recording was kept out of its full length. Both lines have to fit in the message panel, in English and in Japanese, without running into the OK button.

Today ShowMessage in the message dialog colours m_line for the message kind and sets its text. The label keeps the single-line geometry and the dialog's font. Once the report from the caller can carry a second line after a '\n', that fixed rectangle and font will not hold both lines. The Japanese strings are probably wider, which makes it worse. The second line would be clipped or would overlap the OK button at kOkPos.

I only want to change the layout when the text actually contains a newline. Single-line reports and errors should keep kLineRect and font() exactly as they are. For two lines I'll give the label the panel's full width and start it higher, 8,59 with size 194×22, so it clears the button. I'll also shrink the font until every line fits that box. I could hard-code a smaller font, but its metrics depend on the platform and language, so measuring with QFontMetrics is more robust. The check needs height times the number of lines to fit within the box height, and each line's horizontalAdvance to fit within the width. The font may be sized in pixels or in points, so I'll step down 1 px or 0.5 pt and stop at 8 px or 6 pt. That floor keeps the text readable even when it still overflows. Reassigning the geometry and font on every ShowMessage also restores the defaults after a two-line message.

The caller appends the cut note only when it isn't empty. The screenshot tool gets a "cut" case so the layout can be checked by eye in both languages. A test should pin the exact report text: a 35.5 s recording gets the "Kept the first 16.4 s of 35.5 s." line, and a recording that exactly fills the file gets no second line.